The MIMO simulator's C interface (a plain step, a deferred step without its result copy, and reading the outputs) is built in the same source file as the Python-facing simulators. That is only because it needs the simulator's internal state and step routine, which that file keeps private. The simulators file is large, and this coupling makes it harder to work on. I want the C interface to live on its own, in a separate source file of the binding. The simulators must keep exactly the same behaviour from Python and through the C interface.

Today the header shared by the binding's files declares the model objects, the simulators' helpers and the three C interface entry points: capi_mimo_step, capi_mimo_step_deferred and capi_mimo_outputs. But CvRow and MimoObj live in an anonymous namespace in plantmodels_simulators.cpp. That struct holds the dicts, the ModelBank, the per-row initial values, the scratch vectors, the busy flag and the deferred-write state with its sync(). The scalar conversion helper convert and, probably, the step routine live there too. Any code that touches a simulator's internals has to sit in that file, which is why the C interface is there now.

To move the C interface into its own file, plantmodels_capi.cpp, that file has to see the simulator's layout and call the same step. I plan to lift CvRow, MimoObj and SisoObj into the header unchanged, and declare convert and step there. convert's body moves out of the anonymous namespace into korvel::plantmodels, and step must also get external linkage in the simulators file. Another option is a narrow set of accessor functions exported from the simulators file. But the deferred path reaches deep into the struct: it fills u_pending, y_vals, y_pending, cv_tags, and reads plain_rows and u_current. A wrapper for each field would just copy the struct's shape into function signatures. Sharing the struct is simpler, and the struct stays the single description of the state.

Several things come with putting it in a header. sync() and for_each_object are defined inside the class, so they are implicitly inline and can be included from several files without trouble. The move-only special members stay as they are. Because the types now have external linkage, I need to check that no other file of the binding has its own CvRow, MimoObj or SisoObj, because two different definitions would break the one-definition rule without any warning. The header must also bring in everything the struct uses: std::vector, std::unique_ptr, ModelBank and PyCallModel. I still need to look at whether its current includes already cover these, or whether some of them were only pulled in by the simulators file.

The deferred-write contract must not change in the move. A deferred step leaves its u values in u_pending and its outputs in y_vals[0, y_pending). These are written into _u_dict and _y_dict only when Python next reaches the simulator, through sync() called by self_of. self_of stays in the simulators file, so the C interface file and the Python methods must keep using the same struct definition and the same flags. busy still has to guard against a Python-written model re-entering its own simulator during a step. The C path calls the same step, so it gets that guard for free.

Beyond the code itself, the header's opening comment and the comment over the C interface declarations now name the new file. The build needs plantmodels_capi.cpp added to the binding's sources. I'll check the module file to see where the C interface capsule or table is set up, so that it still links against the moved functions.

This is a pure reorganisation, so the tests should pin down that behaviour is unchanged, not add features. MIMOSim stepping from Python must give the same _y_dict values. A deferred step through the C interface followed by reading _u_dict and _y_dict from Python must show the synced values, including for an MV given as a non-float number and for an initial value that is not a number, which must still fail where it is used. capi_mimo_outputs must match the Python-side outputs. Pickling a simulator and then stepping it must still work, since unpickling rebuilds the same derived state.